The level has no working inventory bar yet. The bar type exists and can be built and tested on its own, but a running level never sets it up, never steps it, never moves it between frames and never draws it. A player therefore never sees the bar slide in or out, and its slots never tick. The level should own a bar that is linked to the level and its host when the level is built. It should be stepped in every play phase that used to note "the bar updates here once it exists", move smoothly between frames and draw in the scene.

Right now XeLevelPlayData keeps placeholder comments wherever the bar belongs. These are in the constructor, in UpdatePlay, UpdateLeaveLevel, UpdateTunnelStart (noted as twice there), UpdateLeaveStage and UpdateF. Those phases update the info text and the help box, compact the object lists, and skip the bar entirely. DrawScene has the same kind of note. The bar member, mBar, is there, but nothing ever calls Init on it, so it has no host and no level. That means its show and hide rules have nothing to read the held object or the mouse from.

The fix is to call mBar.Init(gobj, this) in the constructor after the object lists are reserved, and to call mBar.Update() at the points the comments mark. In UpdateTunnelStart it goes once before UpdateLevelObjects and once after the help update. That matches the "twice" note, so the bar keeps sliding at the same rate while the tunnel starts. In UpdateF, mBar.Move(pScaleFactor) sits next to the other movers so the slide is smooth between fixed steps. I keep the comments for the info boxes and the tunnel, because those still don't exist. I could have guarded each call the way mHelp and mInfoText are guarded with a null check, but the bar is a plain member that is always present, so a direct call is simpler and nothing can skip it.

In the bar file, the level host's BarImage should take its images from the game-object host's FindObjectImage instead of the resource manager. Then the bar uses the same images as the level's objects, and the scripting include can go. DrawScene draws the bar right after the info text that is not on top, and before the ordinary objects.

A test should build a level on a fixture host that has the bar image, then check these things. mLevel and mGobj point to the level and the host, and Host() is set. The hidden y position is 747. After ShowBar(40, true) the bar is still kShowing after 39 updates and is partway between 747 and 600 after one UpdateF(1.0f). It reaches kShown at y 600 on the next update, and the slot has been updated 40 times. The test should also check that setting mMousedObj keeps the bar shown and clearing it starts kHiding. Last, RelinkSlots against mLevelObjs should restore the slot's object pointer and level.